Today the app can only check a text against online engines such as Baidu and CNKI. A writer cannot compare the text with their own documents, cannot colour the editor's text by how similar each part is, and cannot set a threshold for local matches. I want a "来源库" menu for adding source files or folders, managing them and running "本地比对". I also want "按相似度标色" and "清除标色" under 编辑, and "本地比对的最短重复字数" under 选项.

The Form1Test MenusInOrder test fixes the main window's menu bar exactly. Today it is 文件, 编辑, 引擎选择, 选项, 对比器, 检测结果, 获取更新, 帮助. The 编辑 menu (yjcd) ends at 全选. The 选项 menu (xuanxiang) holds only 按句子切分. The test compares full caption lists, separators included as "-", so any new entry in the menus it checks breaks it. That is deliberate: the order is what a user sees.

Local comparison belongs to the source library, not to an online engine. So I give it its own top-level menu, laiyuan, placed after 选项 and before 对比器. Putting it under 引擎选择 would suggest it is one more engine that replaces the online ones. It has three entries for building and managing the library ("添加来源文件…", "添加来源文件夹…", "管理来源库…"), then a separator, then the "本地比对" action. The minimum repeated length is a setting, so it sits beside 按句子切分 in 选项. Colouring by similarity, and clearing it, act on the editor's text, so they go at the end of 编辑 after a separator.

Elsewhere, the results summary is expected to report coverage, for example 已检测 2/3 句. I probably need to keep the new menu code from disturbing these and other window tests. In this test I pin the exact bar order including 来源库, the laiyuan captions and separator, the two new 编辑 entries after their separator, and the second 选项 entry. I leave 文件, 引擎选择 and 帮助 unchanged.